The mode word shortcut on the Anhui Zhonghe screen fires at the wrong times. Typing the trigger (by default "KVL") into either mode word field should swap in the configured value. Today the check also runs on every button press: read, write, select all, select settable and broadcast clock. As a result, a mode word read back from the meter that happens to contain the trigger text gets silently replaced before it is written back. Only the user's own typing in a mode word field should trigger the replacement, and only for the field being edited.

Right now applyModeWordShortcut runs at the start of readData, writeData, selectAll, selectSettable and broadcastClock. It checks both kModeWord1 and kModeWord2 for the trigger and overwrites any field that contains it. There is also a modeWordEdited() that takes the values and calls the same helper. The press-time calls were a fallback for front ends that had no edit hook. The trouble is that the fallback cannot tell typed text from text that came back from the meter. A read fills the field with something like "005c27e0b94a13". If the trigger setting is "5c", the next write replaces that value, so the meter gets something other than what it reported.

I want the decision tied to the act of editing. The screen's Control already carries an edited callback, and the Qt dialog is gaining a textEdited connection that fills in the bound value and then calls the hook. In controls(), for kModeWord1 and kModeWord2 only, I set c.edited to a lambda that captures this and id and calls modeWordEdited(id). modeWordEdited then takes an int field and looks only at that entry of m_fields. Checking both fields on every edit would repeat the old mistake: editing word 1 would rewrite a read-back word 2 that holds the trigger. Keeping the press-time fallback is ruled out for the same reason, so every press-time call goes, and the separate bool helper goes with it.

The remaining checks inside modeWordEdited stay as they were, just folded in. With no g_comm it returns. The trigger is read from kSection under "ModeWordShortcut", defaulting to "KVL". An empty trigger still switches the shortcut off, because contains("") would match everything. When the edited field holds the trigger, it gets "ModeWordShortcutValue" (default "5C27E0B94A13"), and then showFields refreshes the display. I keep the takeValues call at the top. Partial triggers such as "KV" must be left alone. The settings are read on each edit, so a change to the trigger takes effect on the next keystroke.

The test file's direct screen.modeWordEdited() calls no longer compile against the new signature. The tests have to drive the control's edited hook the way a front end would. The shortcut test should cover these cases:
- each mode word field has a hook;
- typing "abKVLcd" replaces field 1;
- "KV" stays as typed in field 2;
- writing the replaced value still produces the same frame with leading zeros;
- a custom trigger and value are used;
- an empty trigger does nothing.

A second test should pin the bug itself. Set the trigger to "5c", write, read back "005c27e0b94a13", and write again. The field must stay unchanged and the second write must match the first.

The dialog's own tests need to show that the hook runs on typing only. A showFields refresh must not call it, and fields the hook does not touch must keep any pending typing.